When a quoted value in the monster status file has no closing quote, the reader carries on into the next line and takes that line into the same record. Nothing says where this starts or how far it runs, so the next record quietly disappears. The checker, and the start-up, should warn at the line where the quote opens and name the line it runs to. The file is still read, and the user can decide whether to go on.

A quote that is opened and closed only on a later line is still valid CSV. The reader takes the quoted field across the line end, so the record absorbs the next line's values. Today the only sign of it in the status file's test data is the existing line 3 warning that the DisplayName's line break cannot be written back by the editor. That warning names the field but not the cause. It also does not say that the record has swallowed line 4. The new warning reads "この行の「"」で始まる項目が 4 行目まで続いています". It is attached to the line where the quote opens, because that is where the user has to look and fix it.

I keep this as a warning, not a refusal, because a quoted line break is a legitimate form and refusing would block files that work. The start-up shows the same text as a question with "起動する" and "終了する", so the user can choose to continue. I keep the existing line-break warning too. Both belong to line 3, and the new one comes first in the expected list, ahead of the DisplayName one.

In the cross-reference tests, these are the status file's own warnings, not reference warnings. So --no-refs must leave both in place and the count goes from 1 to 2. The case where a refused monster file leaves references unchecked also counts 2 now. The exact expected list pins down the file name, the line, the "警告: " prefix and the line the field runs to. The damage-file cases pin down a quote opening on line 4 and running to line 5.